The store holds posts and terms for several sites, but it also keeps its own notion of a "current site". Callers can switch that site, and a second set of overloads (getAllPosts, listPosts, countPosts, savePost, saveCategory, findPostIdByRemoteId and others) silently works on whichever site happens to be current. That hidden state has to survive reopening the file, and it makes it easy to read or write the wrong site's rows. Every call about a site's posts or terms should name that site explicitly, and the store should keep no site of its own in mind.

Today DatabaseManager carries an int currentSiteId that starts at 1. It has currentSite() and setCurrentSite(), and setCurrentSite() fails with a log line for a site the store does not hold. Most reads and writes come in two forms. One takes a site id. The other only forwards currentSiteId to the first, for example savePost(Post&) calls savePost(currentSiteId, post, PostSave()) and getAllPosts(bool) calls getAllPosts(currentSiteId, ...). initialize() also tries to keep the current site across a reopen: if site(currentSiteId) is missing, it falls back to the first of sites(), or 1 when that list is empty. The header comment says removeSite() moves the current site to the lowest remaining id when the removed site was current.

So every operation has two paths, and one of them depends on state set by whoever touched the store last. A caller that forgets to switch sites, or a reopen that lands on a different site, quietly sends a query or a new row to the wrong site. The site-taking overloads already exist and do all the real work. The site-less ones add nothing except this hidden dependency.

I could make the current site more robust, for example by persisting it or checking it more carefully. But the simpler and clearer fix is to drop the idea altogether. I am removing currentSite(), setCurrentSite(), the currentSiteId member, the fallback in initialize(), and every overload that only forwarded currentSiteId: getAllPosts, listPosts, countPosts, listPostsPage, searchPosts, findPostIdByRemoteId, saveCategory, saveTag, getAllCategories and getAllTags. savePost(Post&) is the one wrapper that does more than forward, because it also supplies an empty PostSave. It becomes savePost(int siteOfNewRow, Post&), which still supplies the empty PostSave.

The behaviour by local id stays as it is. Reads, updates and deletes by local id already work on any site's rows, and an existing post keeps its own site when saved again, so siteOfNewRow only matters for a post the store does not hold yet. The header comments need rewording to match. The class comment should say that calls about a site's posts or terms name that site. initialize() no longer says anything about a current site. keepCategoryRemoteIds and findPostIdByRemoteId should speak of "that site" or "the site" instead of the current site. removeSite() loses its sentence about choosing a new current site, and it still never removes the last site. The comment on savePost should say plainly that it saves in one transaction, or a savepoint inside a batch, since it no longer points back to the old overload.

Every caller of the removed overloads has to pass a site now. In the tests that is probably a shared firstSite constant plus an extra siteId parameter on the helpers such as savePost, saveCategoryNamed and read. In the application, whatever window or sync code used setCurrentSite() or the site-less calls still needs a look, and should carry its own site id.

On the tests: the cases about setCurrentSite failing for an unknown site, and about initialize keeping the current site, test behaviour that no longer exists and should go. The read-isolation test should instead check that each read returns only the rows of the site passed to it. For two sites with posts and terms, lists, counts, searches and remote-id look-ups must each show only the named site's rows. An existing post saved with another site's id must keep its own site and link that site's terms. The migration tests should read through site 1 explicitly, confirming that a file of the older layout still ends up entirely in site 1.